When `cancel` cannot open the cron directory, it works out who holds the lock by parsing that holder out of the error message text. This breaks if the wording changes. It can also treat an unrelated failure as a lock conflict. The command should decide from the library's structured error information instead.

Right now `cmd_cancel` takes `crontab_last_error()` and passes the string to `cron_owner_from_error`. A result of 0 means "not a lock conflict" and fails with "cannot open". Any nonzero value is treated as the holding process, and its role is looked up with `cron_owner_role`. This ties the control flow to message wording. A message that happens to contain something that parses as a number could send a non-lock error down the cancel-request path. The library exposes an error code and a value, so I will branch on `crontab_last_error_code() == CRONTAB_E_DIR_IN_USE` and take the holder from `crontab_last_error_value()`. I still keep `why` for the failure message.

One edge case changes meaning. Previously, holder 0 meant "not in use". Now a genuine in-use error could carry value 0, perhaps when the owner is unknown. So I guard the role lookup with `holder != 0` rather than failing, and execution falls through to the code after that check. I still need to look at what the rest of the loop does with holder 0. Whether `cron_owner_from_error` is still used anywhere else also needs a check. Tests should cover three cases: a non-conflict error fails with "cannot open"; a conflict whose holder is not an editor goes to `request_cancel`; and an in-use error with value 0 makes no role lookup.